Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. The file-filter parser should use one shared project-wide trim, so that trimming behaves the same everywhere and exists in one place.

Here, UcpParseExtensionList calls a local trimmed() twice. It trims the text between the bars returned by patternPart, and then trims each semicolon-separated piece before checking for a leading "*.". The local copy strips space, tab, CR and LF from both ends. Some other files disagree. The profile editor's copy strips only space and tab. CN_Useful's copy strips every byte up to and including space. The UCP views use a separate UcpTrimmed. Keeping these copies invites drift, so I am moving everything onto a single Trim under platform/vcl instead of promoting any one local copy.

The main risk is that the shared Trim strips a different set of characters from what this file used. I still need to check that it covers at least " \t\r\n", or the filter parsing could change. I also need to see whether UcpTrimmed can go once its callers move. A test should check that " *.jpg ; *.png " yields both extensions. It should also check that blank or whitespace-only pieces are skipped and that text with no bar still parses.